The memory benchmark reads VmRSS a fixed 100 ms after each full refresh. It assumes the old rows are freed on a pool thread by then. That is a guess. With large tables the reading can land mid-release and report a misleading resident size. The measurement should reflect memory once freeing is actually finished.

In RunSize, each of the three rounds calls RefreshAll and then sleeps with Idle(100) before sampling StatusKiB("VmRSS:"). The comment says the old rows are freed on a pool thread. ReleaseOffUiThread hands the table to QThreadPool::globalInstance(), and for tables of at least kLargeServerTable rows the task now also trims the heap afterwards. So the resident size only drops once that task finishes. A fixed delay races with it. On a big account the free plus trim can outlast 100 ms, and on a fast one the wait is wasted.

Instead I wait on the global pool with waitForDone(), so every release task, including its trim, has run before sampling. A short Idle(20) follows, probably to let queued events settle. Waiting on the whole global pool also waits for any unrelated pool work. That is acceptable in a benchmark, though it needs a look if something long-lived runs there. I need to add the QThreadPool include. A test should check that rssAfter falls after large rounds rather than staying at the peak.